On the settings window's service page, the list-import area is hidden and does nothing. Operators have no way to bring in a catalogue of boarders from a TVK table, a printed list, a Tarmo list or a semicolon list, to check a printed list's totals, or to load bank data. These buttons need to work with the captions operators already know ("Import TVK", "f1", "f2", "Button13", "f1 TARMO", "f1 ;"). A faulty file must leave the database untouched rather than write part of a list. A test must cover the list imports.

Today BuildServiceImports only hides m_serviceImports, so the service page offers no imports at all. I am filling the grid with six buttons, each wired to a public command, so a test can drive them just as an operator would. A shared helper, RunListImport, runs the write on a worker thread through RunLong. It reports percent, line and total through OnUserInterfaceThread into the status bar, logs the summary and shows it with ShowInfo or ShowError depending on result.done. I could have had each command open its own progress and message handling, but one helper keeps logging and error display the same for every format. File reading goes through a small ReadImportFile that returns nothing on cancel or when the file cannot be opened.

Edge cases I care about are a cancelled file dialog, an unreadable file, and a list with a bad line. For a bad line the whole import must be refused, not applied up to the failure. A total of zero in the progress callback must not divide by zero.

The test switches service mode on with SetServiceMode, clears tstravnici, tstravnicistat and tplatby, and uses the cp852 fixture list. It pins four things. First, Button13 reports "200,00 8 3". Second, "f1" answers "Ok." and leaves three rows in tstravnicistat. Third, a Tarmo file whose second line has no surname produces a message naming "Řádek 2". Fourth, after that failed Tarmo import the count is still three, which proves nothing was written. Service mode is then switched off again so later tests see the normal form.